At startup the program takes the station number from num-serv.imp and the last archive folder from its stored file, and uses both unchecked. The station number becomes part of temporary file names, so a value with a slash, backslash, point, colon or control byte produces names that are wrong or land in other folders. A stored archive folder that climbs above where it starts is opened as is. A folder that is missing, or whose name is too long for the file system, is opened anyway. Bad values should be refused, the defaults kept, and the user told why at the first window.

Today InitProgramState sets StationNumber to "000", then overwrites it with whatever ReadLine(3) returns from num-serv.imp. StartProgram passes that to SetTempFileStation, and the station ends file names. "../", "1\2" or "C:1" all reach the names untouched. The archive folder is read whole from the last-archive file and sent straight through NormalizeDir. The only fallback is to "Pianalto/" under the program folder, and only when the result is empty. OpenArchive then runs on whatever folder that gives, whether it exists or not.

For the station I check the characters themselves. Separators, the drive colon, control bytes and DEL are refused, and so is the point: the number already follows a point in the names, and ".." would climb. I do not try to clean a bad value. The default "000" stands, and I keep the refused text so the user can see it. Only the first three characters are read, so "123/" still gives "123", and a test should pin that. Blank results like the "\r\n7" case stay as they are today.

For the folder I refuse only a path that climbs above its start, through ClimbsAboveItsStart. A path that goes down and back up inside itself, like "archivi\..\Soci", stays accepted. In the refused case, the folder stays empty, so the empty-directory fallback still applies. Separately, StartProgram checks DirExists just before OpenArchive and switches to SampleArchiveDir when it fails. That covers a folder that is gone and a name too long for the file system, without making every later read fail on it.

The notices cannot be written as text when they are found, because the text table is not built yet during InitProgramState. So I store pairs of text number (2152 for the station, 2153 for the folder) and the refused value. They are turned into strings with LoadText only when the startup notices are asked for. The list is cleared at each init so repeated starts in tests do not pile up. The first window needs to show these. That caller probably still needs a look, and the header needs a declaration.

Tests should cover these cases. The station table needs the refused values and the exact notice text, such as Testo 2152 "../". — including the tab case, plus StopProgram succeeding. The archive table needs a climbing path refused with a notice, a path that climbs back inside and is kept, and the long path still not cut. Stale temp file names in the startup test now include the host, which is a separate change in the temp naming that the test must follow.